The web UI status text and the confirmation after changing a web UI setting are printed as they are. On a narrow terminal the long lines spill past the right edge and break mid-word, and they are hard to read over SSH. These outputs should be wrapped to the terminal width, the same way the TUN and LAN warnings are handled elsewhere in the agent.

Today srvUI builds its text with formatUI, from the daemon's webui object, the socket path taken from QUORLAN_SOCK or kDefaultSocket, the session's server IP and hasSSHD(), and hands it straight to printOut. srvSetWebUI does the same with webUISavedText after the POST to /api/webui. Neither output knows the terminal width, so long lines such as addresses or explanatory sentences wrap wherever the terminal breaks them. The other commands are moving their long warnings through fitTerminal from wrap.h, so I'll reuse that here instead of teaching formatUI or webUISavedText about widths. Keeping the formatters width-free keeps them pure and easy to test.

I'll include wrap.h and wrap both outputs at the print site. I'll also hoist the socket lookup into a local so the call stays readable. What still needs a look is whether fitTerminal leaves text alone when output isn't a terminal, and how it treats indented rows and long unbreakable tokens like URLs or socket paths. A test should pin down that the formatter output itself is unchanged, and that wrapping only reflows text without losing words.